The first time someone opens a tap changer's device page, the page is slow to come up, because none of that device's older campaigns have been judged yet. The existing benchmark only measures a device page that is already warm. I want a benchmark for the cold first visit so that its cost is measured and stays in check.

BM_DevicePage measures one device page, and later iterations in the same process probably reuse tests that are already judged. That means the cost of a first visit, where a device's archived tests all have to be decoded and judged, is never measured. I am making that path faster. The reader will judge a page's rows ahead of time in batches spread over the cores, and step texts will be built once and not on every lookup. I need a number that shows the effect. The new benchmark builds the Zh page for user "anna", the same call BM_DevicePage makes, but on every iteration it takes a device that has not been opened before.

A static counter starting at 1 steps through fleet.Devices() and wraps with a modulo. It starts at 1 because BM_DevicePage has, I expect, already warmed device 0. The counter is static, so repeated runs keep moving on to new devices and do not go back to cached ones until the modulo wraps. To keep every iteration cold, I fix the count at 20 iterations and do not let the framework choose one that could wrap around onto warm devices. That assumes the fleet holds more than 20 devices, which I should check. What the benchmark has to pin down is the cost of a real first visit, not of a cache hit.